The test sources don't follow the project's formatting style. Some lines run well past the usual width. Struct braces sit on the declaration line in some places, unlike elsewhere. Lambdas, long return statements and the data-driven `newRow` rows are wrapped by hand in different ways from file to file. This makes the tests harder to read and review, and it means any automatic formatting run produces noise. I want the test files brought into line with the house style so that formatting them again changes nothing. Behaviour and test data must stay exactly the same.

Several helpers in this test are written in one-line forms. `saveAs` installs a `CommonDialog::setTestAnswer` lambda whose whole body sits on the call line. `cli` returns the exit code and the standard output in a single long braced initialiser. `struct Run` opens its brace on the same line. The `subnetter_data` rows each fit one `QTest::newRow(...) << ...` chain onto one long line. The same habits appear in the other test files: `CsvExport`, `LongestListing`, `Planner`, the File-menu check in `fileMenuOffersTheExports`, and the long expected strings in the program test. None of this is wrong, but it doesn't match the project's style, and the lines are far too wide to read comfortably side by side.

The cause is only that these tests were written without the formatter being applied. So the fix is to run the project's formatter over the test sources, not to hand-edit the few lines that bother me. Hand-tweaking would give yet another personal layout, and the next formatter run would undo it. Applying the tool everywhere means a later run is a no-op. The result follows the formatter's conventions: struct braces on their own line, lambda bodies broken onto their own lines, continuation lines with a deeper fixed indent, and wrapping at the column limit.

Some results look a little odd, and I'll accept them rather than fight the tool. In `subnetter_data`, each `newRow` chain breaks after the field name, with the wanted count starting the continuation line. The trailing comments on the `addColumn` lines lose their alignment and keep a single space. The continuation of the `args` initialiser in `subnetter` moves to the fixed indent instead of lining up under the opening brace. Elsewhere the formatter splits long string literals into adjacent literals, as with the expected subnet ranges. That is still the same string once concatenated, so the comparisons are unaffected.

The main risk is an accidental change in meaning while lines move. I need to check a few things:
- The lambdas keep their captures: by reference in `saveAs`, and `this` in `CsvExport`.
- The `cli` return still pairs the exit code, or -1 on an abnormal exit, with the standard output.
- Every `newRow` keeps its values in the same order: the typed octets, `Text2` or `Text3`, the wanted count, the listed flag and the expected line count (for example `20 + 1534` for the longest listing).
- Wherever a string literal is split, nothing is lost or doubled at the join.

Beyond this file, the same pass covers the other test sources that share these habits: the CSV export and clipboard tests, the program test and the planner window test. I keep it to formatting only, so the change is easy to review by ignoring whitespace and line breaks.

No new test is needed, since nothing about behaviour changes. The existing tests should build and pass exactly as before, including the CLI-versus-GUI comparison in `subnetter`. Running the formatter a second time over the touched files should leave them unchanged. If the project has a format check, it should come up clean for the test directory.